The radial transition's header still spells parameters in the old capitalised style (Owner, Data, FrameCount, CurrentFrame, Mask, WhiteIsNew and so on). Meanwhile, the masked-transition base and its sibling effects are moving to lower-camel-case parameter names. The radial declarations should follow the same convention so the effect reads consistently with its base class and its implementation file. No behaviour should change.

The radial transition overrides the masked-transition virtuals: Initialize, ReversedSubStyle, DrawMask, SubStyleCount, DrawRuns, plus the private ForEachWedge template. Its declarations use capitalised parameter names that match the old base-class style. The base (TMaskedTransition) and the circle transition are switching to lower camel case for parameters. They are also switching to camelCase members such as updateRect and to a k prefix for constants like kStyleRange. That would leave this header as the odd one out. Parameter names are not part of a signature, so renaming them in the declarations alters neither overriding nor the ABI. The override keyword still catches any real signature slip. I rename only parameters and leave the Q_PROPERTY names (Reversed) and method names alone. Those are public API, and property names in particular may be looked up by string.

The implementation file has to move in step. Bodies must refer to the new names: data.width and data.height, frameCount, mask, whiteIsNew, and updateRect, whose member name changes in the base. They must also use kRadialMaxWedgeVertices, which depends on the geometry header renaming that constant. Unnamed parameters in DrawMask stay unnamed. Nothing new needs testing. A clean build with the existing radial-transition tests, which should produce identical masks and frame counts, is the check.